When an exception such as std::bad_alloc escapes while the progress window handles a message, it passes out of the window procedure, and the program can end with no message at all. Any error raised during message handling should appear in the usual "Error" box (caption "Error", error icon, OK). The window should keep working afterwards, and a close request should still close it.

Right now ProgressWindow::windowProc just returns self->handle(...). Anything handle throws, for example the allocation for a progress line's new text, passes straight through the Win32 dispatch. Exceptions must not cross that boundary, and the likely result is a silent termination. I'll put a try/catch around the call to handle. For std::exception the box shows e.what(), and for anything else it shows "unexpected error". After an error the procedure returns 0. If the message was WM_CLOSE, I call DestroyWindow myself so that a failed close still tears the window down.

Showing the box has to be free of exceptions, because toWide itself allocates and could throw while we are reporting bad_alloc. So I'm adding a noexcept showErrorBox declared in the header. It tries the conversion, falls back to "unexpected error" if that throws or gives an empty string, and uses ownedBoxStyle for the owner. The installer's report() currently builds its own MessageBoxW with toWide. It should call this helper instead, and then it probably no longer needs text.h.

The test replaces operator new so it can fail one allocation on the calling thread. It sends WM_PROGRESS 57 and expects a return of 0 and a box reading "std::bad_alloc". Then it sends 58 and expects the line to read "Progress: 58%", which shows the window carries on. It also checks runPondrel under an injected failure.